When an entry's decoding stops early because it hit an output limit, the extractor can still report the entry as intact if the size and check value happen to line up. A truncated entry should always be flagged as a CRC failure, with the bad-data exit code, so users are not told partial output is valid.

DecodedAsDeclared currently accepts an entry when three things hold. The written byte count matches unpackedSize64, or the size is unknown. No next volume was unavailable. The running unpackedCrc equals the complement of entry.dataCrc. The decoding result already records stoppedAtLimit, but this check never looks at it. An entry whose size is not declared skips the size test entirely, so a decode cut off at a limit is judged on the CRC alone. That gives nothing that reliably tells a complete stream from a truncated one, and a prefix can pass. The volumeUnavailable case already carries the same kind of guard, and the comment above it gives the reason.

The simplest fix is to also require that stoppedAtLimit is false before returning true. Everything else then falls through to the existing error path, which reports MsgCrcFailed (or the encrypted variant) and raises ExitCode::BadData. I should still check whether callers report the limit separately, so it isn't reported twice. A test should extract an entry with no declared size under a limit that cuts it off and expect the CRC error and the BadData exit code.